When the phonebook device may have restarted, or is set up anew, while one of our writes is still on the line, that write is forgotten. Only the older writes whose result never came get read back. The entry can end up believed written, or left stale, with nothing settling it. The write in flight should be treated like the other unanswered writes: it is read back, and written again if the device did not keep it.

Today lateWritesUnseen walks only lateWrites. For each entry still present whose write is not already marked unseen, it calls noteWritten so the entry is read back, and then it clears the list. The write currently on the line sits in ownWrite while step is stepWrite, and it never gets that treatment. A restart can cut that write as easily as an older one. On reset, lateWritesUnseen runs and the phonebook is cleared, but ownWrite.active stays set, so its answer could later be taken for a write that is gone. I'll pull the per-write work into a local lambda. I'll apply it to ownWrite when step == stepWrite and ownWrite.active, then to each late write. In reset I'll clear ownWrite.active right after. I'll also update the header comment to say the write on the line is included.

Other pieces have to agree. In takeWritten, an edit marked onward should count as emptied so the row is not taken as settled. writeUnsettled should also hold a move round open while an onward edit still needs writing. A test should restart the device mid-write and check that the entry is read back and rewritten when the device lacks it. A second test should reset mid-write and check that a late answer changes nothing.